The test harness can set up a demo game, but there is no quick way to start a plain two-player battle: a local human on team 0 against a computer on team 1 on a chosen map. Tests also cannot save their digest trail somewhere the 64-bit and 32-bit build trees can compare file by file. Both are needed so that simulation determinism can be checked across the two builds.

Today the harness has harness_default_setup and harness_demo_setup for building a new_game_data, and digest trails can be written only to a path the caller gives. For a battle, I start from the default setup. I set the scenario tag to the map and the difficulty to 2. Then I copy player 0 into slot 1 and change only what has to differ: team_index 1, type _player_is_computer, unique_identifier 2, and the name "Dark". Copying keeps every other field the same as the local player, so the two players differ only where they must. That is simpler and safer than filling slot 1 field by field. I write the name with snprintf bounded by sizeof so it can never overflow the buffer.

For the trail, each test should not have to invent a path. I take the suite and test names from gtest's current_test_info and return false when no test is running. The file goes to a digest_trails folder under ZERV_BINARY_DIR, named suite.test.txt. I create the folder with mkdir and treat EEXIST as success. The output goes through the existing write_trail_file with a single unnamed trail and false for its last argument. A test should check that both builds produce identical files for the same battle.